The classic web album pages are checked only on disk: the tests confirm the thumbnail files exist and that the page starts with the old markup, but nothing opens a classic page in a real browser to see that every thumbnail it links to actually shows. Names with spaces or characters that need escaping in HTML, such as an ampersand, could break links without anyone noticing. I want a headless-browser check of a classic album that includes such names. I also want its screenshots kept in the same place, and under the same environment setting, that the other screenshot tests use.

Today the web album tests drive headless Chromium only for the newer album layout, in AlbumOfPicturesWithNamesMetadataAndFormatsInHeadlessChromium. That test runs web_album_browser.py against the page with a caption, and passes --screenshots when ORVANE_WEB_ALBUM_SCREENSHOTS is set. The classic layout is covered by TheClassicPagesStayTheDefault, which only checks that files like QLRZ_ThumbNails/_a.jpg exist, that index_album does not, and that the page starts with "<TITLE>". A file can be on disk while the page's link to it is wrong. That is most likely with spaces or an ampersand in the name, where URL encoding or HTML escaping matters.

I plan to add a second browser test for the classic page and reuse the same Python script, giving it a --classic mode rather than writing a separate checker. The script will need that mode, which I still have to add or confirm. The album has eight pictures named "beach 1.jpg" to "beach 8.jpg", all 640×480, plus "tall & narrow.jpg" at 300×600 so that a portrait thumbnail is included. The title "Holiday <2026>" also exercises escaping. I set localUse to false because the web case is the one that matters here: pictures sit beside the pages and the captions are their names. For a start I assert that buildAlbum succeeds.

The other screenshot tests keep their pictures under one environment variable. I am renaming the existing test's variable to ORVANE_SCREENSHOT_DIR, with a comment, so a single setting collects every browser shot. The new test reads it with an if-initialiser and appends --screenshots only when it is non-empty.

For running the script I follow the existing test's pattern. Output channels are merged, python3() starts it, and waitForFinished gets 240000 ms. Exit code 77 means Chromium or its tooling is missing, so the test skips and shows the output. Otherwise I expect a normal exit and code 0, and print the script's output on failure so that a missing thumbnail is easy to diagnose. The test should pin down that every linked thumbnail loads and displays on the classic page, including the escaped names.